Closing the form while the SMTP control still has messages on their way must not lose them. Once Disconnect is called, every message already handed over should still go out, followed by a single QUIT on the same connection. A message handed over after Disconnect should be refused with a "not connected" error rather than silently dropped. Nothing in the test suite pins this down today. The suite also runs with a one-second response time-out, which is tight enough to fail on a slow machine. Only the silent-server case actually needs a short wait.

SetUp creates the TSMTP with a 5000 ms connect time-out and a 1000 ms response time-out, and every test inherits both. One second is only needed where a server deliberately stops answering: the "--silent-data" row in FaultsEndInAClearErrorAndTheControlStaysUsable. For every other test it is just a chance to fail when the machine is loaded. I want SetUp to use 10000 ms, and that one row to set 1000 ms again right after StartServer. That keeps the deliberate silence fast without risking false time-outs elsewhere. I prefer this to raising the value everywhere, which would make the silent case wait ten seconds for nothing.

In the same fault test, the wait only checks that State() reaches row.StateAfter, and the assertions on Errors follow straight after. For a row whose StateAfter is a state the control is already in, such as staying connected after a refused message, the wait can probably end before OnError has fired. The assertion then sees an empty Errors and fails. Waiting for the state and for a non-empty Errors together closes that race. The existing ASSERT_FALSE(Errors.empty()) stays as the readable failure message.

The main addition is a test for Disconnect with work still queued. After Connect, it sends "one" and "two", then calls Disconnect, and expects State() to be stDisconnecting at once. A third SendText("late", ...) then has to be refused. Once the control is idle and stDisconnected, the test checks several things:
- OnStateChanged went through 1 to 6 in order.
- Errors holds exactly one smtpErrNotConnected.
- The server received two messages, and the second has the subject "Orvalle AUTOMSG: two".
- QUIT appears once in the server log.
- There was only one connection.

Together these checks pin down that queued messages are neither dropped nor sent after QUIT, and that the late one is neither sent nor queued for a reconnect.

Whether the component already behaves this way still needs a look. If Disconnect currently clears the queue, or sends QUIT before pending DATA, the control itself has to change. The header comment describing the disconnect states should then say so too.